The fault-injection override of `tan` fails in an unrealistic way: it raises a project error (`orvendale::raiseError(orvendale::kFloatingPoint)`), which a real `tan` never does. Injected tan failures should look like genuine C library failures, so tests exercise the same error-detection path that production relies on.

Right now, when `faults.failTan` is set, the interposed `tan` clears the flag and calls `orvendale::raiseError(orvendale::kFloatingPoint)`. The real `tan` is declared noexcept and reports domain trouble by returning NaN and setting the floating-point status flags. So this probably hands callers a thrown error they would never see in production, and any code that checks `fetestexcept` or NaN results goes untested. Worse, something leaving a noexcept function could end in terminate.

Instead, I will call `std::feraiseexcept(FE_INVALID)` and return a quiet NaN, so the failure looks like what the library does. That means adding `<cfenv>` and `<limits>`. The one-shot reset of `failTan` stays as it is. Tests that expected the thrown error probably need to change to check for a NaN result and FE_INVALID after clearing the flags with `feclearexcept`. They should also confirm that the following call to `tan` returns the real value again.